The HTTP client's tests need to pin down behaviour that is currently unchecked or wrong. The per-path time-out groups must really govern a request: a silent server should end it after its group's limits, not the caller's. A 401 must end the session only when the session's own server answers a request that carried the token. When it does, the signed-in user in UserNotifier must go too. Login answers with code 0 plus a token, or code 200 without one, must count as success. The test file should also follow the project's clang-format style.

The test file covers header previews, time-outs by kind, bad responses, the 401 path and login parsing. Nothing checks that the per-path time-out table overrides the options a caller passes. The existing time-out test only passes explicit `limit` and `receiveTimeout` values. If the override happens somewhere other than `send()`, or not at all, a request to a grouped path would run on the caller's time-out and nothing would fail. I want a data-driven test that sends a hanging request with a `receiveTimeout` of 2s and checks which limit ends it. For `/api/uc/models` that should be the dictionary group's 10s connect and 60s receive. For `/api/credit/recharge/orders/R1` it should be the list group's 5s and 15s. For `/api/user-stock/list`, outside the groups, the request keeps its own values.

Waiting a minute in a test is not acceptable, so I rely on `DioClient::timeDivisorForTests` set to 100 and reset to 1 right after the call. The error text should still name the unscaled value, formatted the way `durationText` prints it, such as "0:01:00.000000". Whether a silent local server yields a receive time-out or a connection time-out probably depends on timing. The test therefore accepts either `ErrorKind` and picks the expected text from the kind it got. That keeps it stable without weakening what it proves.

The second gap is the 401 handling. The existing test only shows that a 401 on the session's server with a token clears the token, the user id and the stored entry. It says nothing about a 401 from a request sent without a token, a `noAuth` request, or a full URL on a different host. In those cases clearing the session is wrong: the user gets logged out by a response that has nothing to do with their credentials. The new test runs all three cases, the last against a second `standin::Server`. It asserts that `onUnauthorized` is never called and that the user id and the UserNotifier state stay. The token and the stored TokenStore entry remain exactly when one was set, and the "clearing token/userId" log line never appears. The test clears UserNotifier at the end so later tests start clean.

The user now lives in UserNotifier, and `c.userId()` is expected to reflect it. So the existing 401 test sets the user through `UserNotifier::instance().setUser` instead of `c.setUserId`. It also gains a check that the notifier's state is empty after a real 401, since the signed-in user should go with the session. The `setUserIdTrims` cases stay as they are; that method probably still exists for other callers, which I should check.

For login, I add two rows to `loginAnswers`. A `{"code":0,"token":"T5"}` answer should succeed and store T5. A bare `{"code":200}` should count as success with no token stored. The existing rows already pin "success":"true" as text and code 500 as failures, so these rows fill in the edges of the code rule. The test's `if (!token.isEmpty())` guard already handles the refresh comparison for the empty-token row.

The rest is mechanical reformatting to the column limit and brace style that clang-format produces. It matches the same pass over the login page, the splash tests and the client source. These edits must not change any test value or expectation, only line breaks.